The count of frames shown by the video frame slot is read from other threads, such as a probe and benchmarks, without taking the slot's lock. Meanwhile the streaming thread updates it. That is a data race. Reading the count from any thread should be well-defined, and the slot's locking for frames should stay as it is.

TVideoFrameSlot keeps a plain std::uint64_t frames_, and FramesShown() returns it directly without taking mutex_. The streaming thread probably bumps the counter while it stores a new sample. Readers that call FramesShown() without the lock, like the probe and benchmarks, therefore race with that write, which is undefined behaviour and gets flagged by thread sanitizers. One fix is to lock mutex_ inside FramesShown(). That puts the probe and benchmark readers in contention with the streaming thread on every frame, and it is heavier than needed for a counter. Making frames_ a std::atomic<std::uint64_t> and loading it with memory_order_relaxed fits better. The callers only want a roughly current count and do not use it to order access to sample_, which mutex_ still guards.

I still need to look at the increment site. A plain ++ on an atomic is a seq_cst fetch_add. That is correct, but a relaxed fetch_add would match the relaxed load. Clear() also needs a look in case it resets frames_, since that has to become an atomic store. I should add a comment saying why the field is atomic. A test should hammer FramesShown() from another thread while frames arrive and run clean under TSan, and it should check that the final count equals the number of frames pushed.